The notification centre tests and the notification store tests each define the same private helper for building a notification request. Each copy can drift, and identical helper names across test sources may clash if they are compiled together. Both suites should share one definition and keep passing unchanged.

Right now the centre test defines, in its anonymous namespace, a `request(id, title, badge, trigger)` helper. It wraps a `NotificationContent` built from the title, a fixed "body" text, the badge and `false`, together with the trigger. The store test has a word-for-word copy. Nearby changes point the same way: the occasions tests drop their own `RMD` and index enum, a `day` table becomes `dayWidths`, and `app()` becomes `application()`. So the aim is probably that test sources stop repeating or shadowing names.

I'll move the helper into a shared test header, `NotificationRequests.h`, under `testrequests`. Each file then pulls it in with a using-declaration, so every call site keeps its spelling. The shared version must keep the same signature, the same "body" text and the same `false` flag. Otherwise the expectations that compare requests read back from the store would quietly change. The test build also needs to find the new header. No new test is needed: both suites should pass as they are.